The fourteen search option buttons are described in several separate places: their names, captions and geometry when the layout is built, the field and code they set, their click handlers, and a hand-typed list of control names used by tests. These lists can drift apart. The buttons should be described once, and every other list should follow from that single description.

Today the test helper header keeps kSearchControls as a literal array of 17 names: the fourteen option buttons, then txtValue, cmdSearch and cmdReset. The window builds its buttons one by one, and the optionCodes table and fourteen _Click members separately pair each button with its field and code. I am moving every button's design into kOptionButtons in main_window_options.h. Each entry holds the name, caption, frame, geometry, whether it is selected by design, and the field and code. The window already iterates that table, so the test list should be derived from it rather than kept as a second copy that can go stale.

I build the array in a constexpr lambda sized kOptionButtons.size() + 3. It copies the option names in table order and then appends the three fixed controls, so the existing order is kept only if the table lists the buttons in that same order. That still needs a look. Using .at() means a wrong size should fail at compile time instead of writing past the end. A test should check that the derived list matches the object names of the controls actually created.